When the folder holding the single-instance lock sits at a deep path, such as a long home or runtime directory, a second copy of the program cannot ask the running copy to come to the front. The running copy silently does not listen, and the second copy's request fails. The full socket path is simply too long for a Unix socket address. This should work whatever the folder's path length. Short paths should keep behaving as they do now, and different users and different instance names must still not answer each other's requests.

Today `FillAddress` copies the socket path into `sun_path` and returns false whenever `path.size()` is at least `sizeof addr->sun_path`. Both callers give up on false. `Listen` returns without binding, so the lock holder never hears anything. `RequestRaise` returns false, so the new copy thinks no one answered. The lock itself still works, so the only symptom is that the raise quietly does nothing. That happens purely because `sun_path` has a small fixed size and `InstanceLockFolder()` plus the base name can exceed it.

Other fixes come to mind, and I don't like them. I could `chdir` into the folder and bind a relative name, but that changes the process's working directory for every thread. I could move the socket file to a shorter directory, but that puts a file in a second place with its own cleanup. Instead I'll fall back to the abstract namespace when the path is too long. The code already uses `pipe2` and `SOCK_CLOEXEC`, so it is Linux-specific anyway. The abstract name is the file's base name, meaning everything after the last `/`. According to the existing naming, that part carries the user id and the hash, so names stay distinct across users and instance names. I should still check `BaseName` to confirm this. If there is no `/`, `rfind` gives npos, adding one gives zero, and the whole string is used. If even the base name plus the leading NUL does not fit, I return failure as before.

An abstract address is defined by its exact length. Passing `sizeof addr` would make the trailing zero bytes part of the name. So `FillAddress` will return a `socklen_t`: zero for failure, the full struct size for the file case (unchanged), and `offsetof(sockaddr_un, sun_path) + 1 + name.size()` for the abstract case. Both `bind` and `connect` must use that returned length so the two sides agree. `offsetof` needs `<cstddef>`. A small helper tells whether the address is a file, which is true when the first byte of `sun_path` is not NUL.

In `Listen`, the stale-file `unlink` only makes sense for a file address, so I'll guard it. An abstract name has no file to remove and vanishes when the socket closes. The `umask` around `bind` does nothing for an abstract socket, but it is harmless to leave in place. The destructor probably unlinks `mSocketPath` too. With an overlong path that call should just fail, but I want to check it and perhaps skip it the same way.

A test should give the lock folder a path long enough to overflow `sun_path`. It should then confirm that a second `RequestRaise` reaches the holder and gets its reply. It should also confirm that a short path still creates and binds the socket file. Finally, it should check that two different instance names under a long folder do not connect to each other.